The drop-files tests pin down more than drag-and-drop promises. The command-line table expects a lone PNG beside a font to be accepted and a font plus a text note to be refused. The prompt test also opens the magnifier, resizes it and drags on it while a message is open, and it requires the Undo control to be disabled afterwards. None of these are part of what dropping files is meant to guarantee. The tests should cover only the drop behaviour itself, so that unrelated magnifier, PNG or undo-button decisions don't break them.

Today TheFontAndThePictureAreTheCommandLines has two rows that go beyond the drop contract. One expects font1.png alone to be taken, as a texture beside its font. The other expects font1.gmf with notes.txt to be refused. The remaining rows already cover the cases I care about. A font paired with a BMP is accepted. A folder .gmf with a picture is refused. A lone font1.tga is taken as the game's texture. A picture with a text file is refused. I drop the two extra rows so the table no longer decides whether PNG textures count, or how a font behaves next to an unrelated file. Those are separate decisions.

The prompt test in ATextureKeepsTheFontAndItsHistory... currently sets up the magnifier before it installs the prompt callback. It calls ToggleMagnifier and OnMagnifierResized(400, 400), then works out screen coordinates from Magnifier() for picture point (128, 270). Inside whilePromptOpen it presses, moves and releases on Surface::Magnifier. That couples a drop test to magnifier layout and coordinate mapping. I remove the magnifier setup and the magnifier drag. The prompt callback keeps the drop of font1.gmf and font1.bmp, the Picture1 drag from 128 to 140 and the zoom. The comment loses "on either surface".

Because the magnifier is no longer opened, the check that the zoom was ignored can't compare against a captured shown.factor. Instead it compares editor->Magnifier().factor with editor::kDefaultMagnification. That still proves the zoom during the prompt changed nothing, as long as the factor starts at that default. I'll check that it does.

At the end, the test currently checks both that the file bytes equal undone and that Control::Undo is disabled, with the message "nothing stored that no undo could reach". The state of the Undo button depends on how history is tracked, and that isn't the drop feature's concern. The bytes comparison already shows nothing was written, so I move the message onto that expectation and drop the IsEnabled check. The rest stays as it is: the refused small.bmp texture, the "ask Загрузить файл *.gmf" call from OpenCommand, and the mid-drag message section.